The forum action script has no test for what happens when a user is logged in. In that case the script should open the browser on a token-login address on the account site, and that address should take the user to the help board of the forum. Nothing checks this today against a running site, so a broken endpoint, a wrong redirect target or a bad log line would go unnoticed. I want a test that runs the sample forum script against the local reference site as a registered user. It should confirm the logged-in log line and follow the opened address all the way to the forum page.

The account-script tests in this file already use a pattern I can follow. A TRecordingDesk is set as the Khan host plugin, and a TRecordingBrowser captures whatever the script asks the default browser to open. The test fills in the shared "Login" values, runs a script through qm::TaxLua().RunFile, and then frees TaxLua and Khan. The logged-out case is covered that way, but the logged-in forum path is not. That path does real work: it gets a token from the account service, so a recording desk alone cannot check it. It needs a site that accepts a registered user and answers the login-send endpoint.

The tests' support code has a reference server that serves the sample site from the application's "site" folder, with a data folder I can point at a temporary directory. The problem is the address. The installed brennik.xml carries a fixed placeholder base, but the reference server reports its own base URL. I could force the server onto the placeholder port, but that risks collisions when tests run side by side. I could also add a runtime override to the branding lookup, but that changes product code just to suit a test. So I will rewrite the configuration file for the length of the test instead. A small scoped object reads the file's bytes, swaps every placeholder occurrence for the server's base, and writes the original bytes back in its destructor. It writes in binary, truncating, so the restored file matches what was read byte for byte. Copying is deleted so the file cannot be restored twice.

The order of construction matters. The temp folder comes first, then the server, then the branding override, and only then the user registration and the desk. Registration goes through qm::CreateBrennikApi()->Register, so it must already see the rewritten base. Destruction runs in reverse, so the config file is put back before the server and the data folder go away. I pass user, password and email as named locals. Register probably takes its string arguments by reference, and it is cheap to be safe either way.

The test needs a few more includes: the account service header, the reference server support header, fstream for the rewrite, and httplib so the test can follow the returned address itself. The build probably already links httplib for the support server, but the test target still needs a check that it can see the header.

Before any fatal assertion on the script's results, I check the log lines and copy out the browser's captured arguments, then free TaxLua and Khan. An early return from an ASSERT then cannot leave global script state behind for later tests.

The test should pin several things. The script returns 0, and any failure message comes from LastScriptError. The desk logs exactly the one logged-in forum line. The browser is opened exactly once, at an address that begins with the server's loginSend.do endpoint with a sendTo parameter. A GET of that path answers 302, and its Location points at the forum page for the help board with the desk as the source. Fetching that page gives 200, and the body contains the help board heading. Together these cover the script, the token endpoint and the site's redirect in one pass, with no reliance on the real service.